The registry model turns key flags ("Automatic", "Persistent", "SystemReadOnly") and value formats ("String", "Dword", "Expand") to and from text with hand-written if chains. Each name appears twice, once for writing and once for reading, so the two directions can drift apart. Other code has no way to list the valid names. I want each mapping defined once and exposed publicly, in the same way as the other enum/name mappings in the project. Behaviour must not change: matching stays case-sensitive, unknown texts and values still give Automatic and Dword, and the existing conversion functions keep working for their callers.

Today registryFlagText maps kKeyPersistent and kKeySystemReadOnly to their names and everything else to "Automatic". registryFlagFromText compares the text exactly against "SystemReadOnly" and "Persistent" and otherwise returns kKeyAutomatic. The format pair works the same way, with "Dword" and kValueDword as the catch-all. Each enum is listed twice in separate functions, which is exactly the duplication the named-value tables are meant to remove. Sibling modules such as the link, environment, verb and redistribution mappings are moving to those tables, so registry should follow.

I'll define one array of value/name pairs per enum inside the anonymous namespace and build a table from each with NameCase::kExact. The old code used plain == rather than equalsNoCase, so exact matching keeps "persistent" reading as Automatic, as it does now. I'll declare both tables extern in the header so callers can enumerate or look up names directly. I'll keep the four wrapper functions, though, because existing call sites use them. Each wrapper passes the old default to nameOf or valueOf ("Automatic"/kKeyAutomatic, "Dword"/kValueDword), which should keep the fallbacks as they were. The Automatic and Dword entries sit in the tables explicitly, so they round-trip by lookup rather than only through the fallback. The header comment should also say what unknown input produces.

Tests should round-trip every flag and format value, check that unknown text and out-of-range values give Automatic and Dword, and confirm that wrong-case text such as "string" falls back to Dword rather than matching.